The sheet-area total in the cutting summary ("Общая площадь листов: … кв.м.") should be the sum of each sheet group's area taken in square metres. For example, 118 sheets of 2750 x 1830 should print 593.83, not 593.84. With a second group of 5 sheets of 1000 x 1000 added, it should print 598.83. This keeps the total consistent with the group-wise figures, and it needs a test.

I first need to check how SummaryLines builds the total. It probably adds up sheet areas in mm² over all groups and divides once, or it rounds differently. Either way it lands on the wrong side of a half-cent. 118 × 2750 × 1830 mm² is exactly 593.835 m². Taken per group in m² in floating point, that comes out a hair below and prints 593.83. Dividing the mm² total once prints 593.84. So I will compute each group's area in m², as sheet width × height converted to m² times the group's repeat count, and add these. Cleaning up the sum with extra rounding would only move the disagreement to another case. It also matters that the accumulator cannot wrap on large jobs. Per-group doubles avoid a large integer mm² product altogether.

The test should pin the exact boundary case: one group of 118 sheets of 2750 x 1830 must print 593.83. Then, after a second map on a 1000 x 1000 sheet with repeat count 5 is added to the script and the job is solved again, the group listing must show "2: ДСП 16 Бук [ 1000x1000 ], 5 шт." and the total must read 598.83. That shows every group is added, each counted repeat_count times, and that the total line moves down one line when a group is added.